When the program is started from the command line with a file that is not a usable template, or a template that has no scanned images, it still adds that file to the recent templates. In some modes it also goes ahead with the command. The recent box has a similar fault: choosing an entry that cannot be opened can leave the box showing something other than the template that stays current. A worker started with a refused template can leave its marker file behind. Separately, when a sheet's frame is not found, a closing command-line run does not print a line for it, and the run still reports success.

Today `ApplyCommandLine` handles the 'l' and 's' modes by calling `AddToRecents` on the startup template and then running `ExtractLastScanned` or `StartScanning`, with no check first. A text file, a broken template or a template with no batch folder is listed among the recents even though no extraction could ever use it. Within this file the only refusal logic is in `ExtractChosenTemplate`. It first checks the batch folder, and if the folder is refused it prefers the not-usable message from `TemplateRefusalWithoutBatch`. It then checks `engine_.TemplateRefusal`. The other paths never run that sequence.

I will fold that sequence into one member that says the refusal and returns whether it refused. It will use the shared `ExtractRefusal`, so that `ExtractChosenTemplate`, the 'l' mode and the parallel start all refuse the same files with the same wording. Scanning needs a different test, because it creates the batch, so a missing batch folder is no reason to refuse. That member probably builds on `CurrentTemplateRefusal`, which accepts an existing OMR template. In both modes the recent entry and the command run only after the refusal check passes. I prefer this to guarding inside `AddToRecents`. Recents are also added after a successful open, and whether a file may be listed depends on which command is taking it, not on the list.

The recent box needs the same care. `OpenRecentTemplate` currently gives up only when `BatchFolderOf(path)` is not a directory, and then resets the box to `lastOpenFolder_`. That value need not be the template that is actually current. I will split the switch into `SwitchToTemplate`, which returns false when the batch folder is missing or when `OpenForReview` fails, so `OpenForReview` has to report its success. On failure the box goes back to `state_.CurrentTemplatePath` under a `QSignalBlocker`, so the reset does not trigger another switch.

One edge case follows from refusing early. When a closing worker is refused, `state_.CurrentTemplatePath` is never set. The marker path is built from its parent, which would then come out as an empty path joined with the worker index. That points somewhere relative to the working directory instead of beside the template, so the real marker would stay. The marker path has to come from `c.StartupTemplate`, which is what the worker was launched with whether or not it was accepted. The `is_regular_file` check stays, so only a plain file is removed.

The frame-error side concerns the batch UI. The batch runner now reports sheets whose frame was not found through a `FrameNotFound` hook, and `BatchOutcome` carries `FrameErrors`. `MainWindowBatchUi` needs an override that prints `FrameNotFoundLine` to stderr when `HeadlessProgress()` is on. That matches `SaysEachSheet`, which tells the runner that sheets were already named one by one. The 'x' mode exit code must also become 1 when `out.FrameErrors > 0`. Otherwise a closing run that left sheets without values would claim success, while failed and unwritten sheets already count.

Tests should cover the following. Starting with -l or -s on a non-template file says the refusal, adds nothing to the recents and starts nothing. The same holds for a template without a batch folder in 'l' mode. Choosing a recent entry whose open fails puts the box back on the current template. A refused worker still removes its numbered marker beside the startup template. A closing -x run with one frame-not-found sheet prints a "Frame Error:" line and exits with 1. Extracting a refused template from the window leaves the current template, the lists and the recents unchanged.